The browser scoreboard falls short on a network in several ways. Its links keep the address this computer had when serving began, so they go stale if the address changes or a network comes up later. One other computer can fill every place for page requests or handshakes and leave no room for real pages. A client that sends pings and never reads can make replies pile up. Very long player names can make the scene too large for a page to take. Links should follow the address, real pages should always get room, and any scene that cannot be sent should be reported in the window.

Today `start` builds both `ConnectionGate`s from a four-field `GateBounds`: a connection count, a read buffer, 64 KiB, and a patience. That caps how many connections are under way, but the cap is shared. One computer on the network can hold all `kScoreboardRequests` request places, or all `kScoreboardPages` handshakes, and pages that have the key then have nowhere to go. Nothing limits how much waits to be written to a connection, or how fast a client may send frames, so a client that pings and never reads makes pongs queue up. `ScoreboardAccess` is built once per start and reads the interfaces itself, so the address in the links is fixed for the whole session. The scene is sent as raw `SceneJson`, with no check on its size.

I will give the gate bounds by name instead of by position, because each gate now needs different fields. The request gate treats every connection as unproven, with `kScoreboardRequestsPerAddress` as the share for one address. The updates gate keeps up to `kScoreboardPages` connections once the key is shown, gives unproven handshakes their own budget with `kScoreboardHandshakesPerAddress` per address, and bounds the write queue with `kPageQueueBound` and incoming frames with `kPageFramesPerSecond`. Giving unproven connections a separate budget is what keeps room free for real pages. Raising the totals would not help, because one address could still fill them. The header comment says this computer's own addresses get no per-address bound. That is the gate's job and I still need to confirm it there.

To follow the address, I pass a `MachineAddresses::Source` into `ScoreboardAccess` and poll it with a `QTimer`. The timer runs only when the reach is `Network` and is stopped in `stop`. When `followAddresses()` reports a change, the server emits `linksChanged` so the window can redraw its links. Polling every `kAddressFollowMs` is simpler than watching the network stack and needs no platform code. `setAddressSource` lets a test inject the addresses and a short interval, both taking effect from the next start.

The scene now goes through a `PageScene` held by the server and reset on each start. It probably cuts names so the frame stays small. Even so, a frame larger than `kPageQueueBound` would get every page dropped as soon as it connects, because the queue bound now applies at every write. So `send` checks the size, withholds the frame if it is too large, and puts a plain message in `m_problem`. It emits `problemChanged` only when the text changes. `m_problem` also holds the reason a start failed. Probably the first send after a good start clears any stale reason, and the window should re-read it on that signal.

Other parts must move with this. `ScoreboardAccess` drops its own interface scanning and gains the source parameter and `followAddresses`. The header needs the new constants, signals, members and the forward-declared `QTimer`. The window needs hooking up to `linksChanged` and `problemChanged`, and that still needs a look.

The tests should pin down several things. An address gained while serving appears in the links after a tick, using a fake source. Bytes waiting on any connection never exceed the bound, checked after each write. A client that floods 125-byte pings without reading gets cut off while pages keep their updates. Connections that never show the key, from one address and in total, still leave a page able to connect. Long names arrive cut, and a normal scene leaves the problem empty.